The header comment on TableCorpus still says the index runtime keeps one corpus per table, and it points readers at index_runtime.h. Corpora now belong to the database's per-table objects. The comment should name the real owner and the header where the table store's corpus operations live, so nobody goes looking for a runtime that no longer holds corpora.

The top-of-file comment describes who owns a TableCorpus. It says the index runtime in index_runtime.h keeps one per table, the table store fills it, and the candidate searches read it. That stopped being true once the surrounding code moved. Callers now get a corpus through db.find_corpus(table) instead of runtime::find_table_corpus(db.runtime(), table). Several of the free functions take a db::Table instead of root, table and filesystem. The includes point at runtime/corpus_operations.h. So the comment now sends readers to a header and an owner that are both stale.

The only change is to the ownership sentence. It should say the database's table object in db/table.h owns the corpus, and it should cite corpus_operations.h for the fill and install step. The description of the indexes and the paragraph about map ordering stay as they are. This is comment-only work, so there is no behaviour to test. I should still grep for other comments that mention index_runtime, because some probably linger elsewhere.